Measuring levels for the render report costs too much. Every stem and the mix go through a meter that uses libebur128's true-peak mode, and that mode is expensive. I want the same sample peak, true peak, RMS, loudness and loudness range at a fraction of the cost. The results must also stay the same however the signal is cut into blocks, so reports are reproducible.

Right now LevelMeter asks libebur128 for integrated loudness, loudness range and true peak all at once, with EBUR128_MODE_TRUE_PEAK. It then reads the true peak per channel with ebur128_true_peak. It keeps one running sumOfSquares over all channels interleaved, and a samplePeak taken from the raw samples. Meters run on every stem and on the mix, so the true-peak oversampling is paid many times in each render. The plan is to keep libebur128 only for loudness and range (MODE_I | MODE_LRA) and give peaks to a separate TruePeakMeter. That meter takes the channel arrays directly and returns both the sample magnitude and the interpolated peak. This is cheaper than tuning libebur128, because its true-peak path is a fixed cost we can't reduce from outside.

The accumulation order of the RMS sum depends on interleaving. So I'm moving to per-channel sums, added up only in levels(), so that block boundaries can't change the order. A test should feed one signal in different block splits and check the levels match exactly. It should also check true peak against libebur128's true-peak mode on a few signals, and cover the empty case, where RMS is -inf. The benchmark will need a single-meter case to track the cost.